Every drawer kind (the point-sprite drawer is one) hand-rolls its own GL setup and teardown around each draw: blending, depth test, buffer binding, program, attributes, texture unit, and the reset afterwards. These sequences drift apart, so a draw can leave state behind or skip a step. I want each draw to go through one shared path, so the setup and reset are the same everywhere, while sprites still render as they do now.

Today the sprite drawer overrides enableGLSLParameter and disableGLSLParameter. The enable side turns depth testing off, turns blending on with GL_SRC_ALPHA, unbinds buffers and uses the program. The disable side disables the position attribute, calls releaseSpriteState and clears the program. In between, draw() feeds the position, point-size and pixel-offset attributes, uploads the view, calls uploadSpriteUniforms, binds the texture through bindSpriteTexture, and checks for GL errors. The base class is gaining a single run routine that takes a DrawCall description, so the sprite path should describe its draw instead of issuing the GL calls itself. I am replacing the three sprite helpers with one spriteCall. It sets no lock and Depth::OFF, and it puts the rotation, window size and sampler uploads in the uniforms callback. It also sets the texture unit. draw() then adds the GL_SRC_ALPHA blend, the attributes (point size and offset as constants), and a count of 1.

I drop the enable/disable overrides because the base class no longer declares them. Any subclass that still overrides them has to be found and moved over too. The sprite unit now comes from TextureUnits::kOwnTexture instead of a hardcoded GL_TEXTURE3, so I need to check that the value matches.

A test should pin down the following:
- after draw, blending is off and the active texture unit is back to GL_TEXTURE0, as releaseSpriteState did before;
- depth testing stays off;
- a missing pixel offset still falls back to zeros.

Whether run's reset restores the unit needs a look.